Dumping a card has two problems. The dump file is opened with a plain append, so whatever sits at the dump path is written to, whether that is a link, a pipe or a file other users can read. A dump can hold key B in the clear, so the file should be a regular file that only the user can read, with a clear warning when that is not possible. Also, NTAG dumps pick the tag type only from the capability container's size byte. A tag whose container is blank or rewritten gets labelled wrong. Dumps should name the tag the same way writing does.

Today openDumpFile sets the dump path on the QFile and opens it WriteOnly, Append and Text. On failure it passes the QFile's errorString to warnCannotWriteFile. That open follows whatever is at the path and keeps the file's existing permissions. I want a shared helper that opens for append only when the path is a regular file and can make the file private to the user. I am adding SafeFile::openForAppend with a Private mode for the dump. The SDK debug log goes through the same helper in Shared mode, because a pipe there would block the reader operation. The helper gives back a reason string, so the warning now uses the path and that reason instead of the QFile's errorString. I still need to check that the helper's reasons read well in the warning, and that an existing dump file with wider permissions is handled the way Private promises.

For NTAG, dumpNtagCard reads the capability container and maps its size byte: "12" to 0, "3E" to 1, "6D" to 2. Anything else falls back to the CardType setting. The container is just data on the tag, so it can be blank or wrong. Writing already tells the tag by the pages it answers, through tagSize. I reuse that here and map the size with ntagTypeOfSize. Only a size that matches no known tag falls back to the size byte, and then to the stored setting. The chosen type is still saved back to the setting. A nonzero return from tagSize means the step failed and has already closed the port, so I return it at once without closing again.

Tests should pin down three things. A dump of a tag with a misleading container byte still gets the type from its real size. An unknown size still falls back to the byte and then to the setting. Dump paths that are links or pipes are refused, and the dump file created is not readable by others.